Constructing a `Result` from a value or an error copies or moves it one time more than it needs to. For large payloads returned from functions this is wasted work. A returned value should be moved just once, straight into the result, and lvalues should still be accepted.

Today `Result` has two converting constructors that take `T` and `E` by value and then move that parameter into the variant with `std::in_place_index`. When a function returns a local `T`, the local is first moved into the by-value parameter and then moved again into `v_`, which is two moves per construction. Passing an lvalue costs a copy plus a move. For cheap types this hardly matters. For big parse trees or vectors of rows the extra move adds up on every return path.

I want overloads taking `T&&` and `const T&`, and the same pair for `E`. Then an rvalue is moved once and an lvalue is copied once, directly into the variant. A single perfect-forwarding template constructor would do the same job, but it would have to be constrained against `Result` itself, and it gets ambiguous when `T` and `E` can convert to each other. Explicit overloads keep overload resolution readable.

The danger is that `T` and `E` become the same type: the `T&&` and `E&&` overloads would then clash. That case was already ambiguous with the by-value constructors, so nothing new breaks. Implicit conversions to `T`, such as a string literal into a `std::string` result, still work through a temporary binding to `T&&`.

I still need to check call sites that relied on braced initialization. A test should use a move-counting type and assert exactly one move when returning an rvalue. It should assert one copy and no moves when passing an lvalue, and that `ok()` reports the correct alternative in each case.